The touch-usability checks on tree views already confirm that tapping at either edge of a branch row's expander column opens or closes the branch. They do not check whether the expander arrow itself is drawn large enough to see and aim at with a finger. A tree can pass the tap check while showing tiny arrows that users cannot find. The checks should report, as a size fault, any tree whose drawn expander arrows are smaller than about 16x16 pixels.

Today CheckBranchTaps finds the first branch row that is fully visible in the viewport. It returns early when there is none or when the root is not decorated, and then simulates taps near both edges of the indentation column. That proves the hit area works. It says nothing about what is painted there, and the arrow is a style-dependent primitive with no size I can query directly. The reliable thing to measure is the pixels. I grab the viewport over the column to the left of the row's visual rect, one indentation wide and one row tall. I take the pixel at (1,1) as the background. Then I take the bounding box of every pixel whose summed RGB difference from it exceeds 96. If that box is narrower or shorter than 16 px, I raise a "size" Fault and state the drawn size.

A selected row paints a highlight behind the arrow and would skew the background sample, so I skip the check when the branch is selected. Sampling a corner assumes the corner is background. Branch lines drawn by some styles might reach into it, which is worth watching. An empty ink rect has zero size, so a missing arrow also faults, and that seems right. The new check runs right after the branch is chosen and before the taps. That way it sees the row in its initial state, before any tap opens or closes the branch and possibly scrolls the tree. QImage needs including. A test should cover a tree with the default small arrow, which should fault, and a tree styled with large arrows, which should pass.